When the serial device is unplugged or the port stops working, reads do not say so. They quietly return nothing after the time-out, so callers cannot tell a lost port from a slow device, and they keep retrying. A lost line should fail at once with a clear "disconnected or stopped working" error. The error should repeat on every later read or write until the port is reopened. Callers also need a way to let a chattering line settle before sending.

Today Read waits for the first byte by counting steps of kWaitStep. It computes a step count from the read time-out and calls Pause each time, then looks at the queue length and carrier detect. A hung-up tty never adds bytes, so the loop runs until the count is used up and Read returns 0. The old test asserted exactly that. Counting pauses also lets a loaded machine stretch the wait. I plan to measure the wait against a steady-clock deadline and to poll the fd with CTiming::WaitReadable in steps of at most 10 ms. If poll reports POLLHUP, POLLERR or POLLNVAL with nothing queued, the line is gone, because a hung-up tty shows as readable with no data.

I record the loss in an atomic m_lineLost and throw 307 through ThrowLineLost. Read, ReadLine and Write all check the flag first, so every later call fails at once. Opening again clears the flag, and Close probably does too, since the test expects the flag to be false after Close. Separately, I want DrainUntilQuiet(minimum, quiet, limit) so the Modbus side can discard noise until the line is quiet. An abort must end it immediately. Tests should check that read, line and write fail twice with the exact message, well under the time-out, and that the flag resets on Close. They should also check drain timing on a silent line, after a burst of chatter, and with endless chatter.